The mid-placement kill test in the daemon fault tests leaves its /dev/shm temporary directory behind, holding a 256 MiB report, whenever an assertion fails before the test's end. Repeated failing runs fill shared memory. The directory should be removed however the test exits.

Right now the test makes a directory under /dev/shm with mkdtemp and writes a report of kSize, 256 MiB, into it. It only calls fs::remove_all(shm) as its last statement. Any ASSERT_* that fails along the way returns from the test body early, so that cleanup never runs. The leftover directory sits in RAM-backed storage, and each failing run adds another. The EXPECT_FALSE(fs::exists(report)) check passes or fails on the file, not the directory, so the directory itself is never cleaned up on those paths.

I want cleanup tied to scope. The lightest way is a std::unique_ptr<char, void(*)(char*)> over the shm buffer whose deleter calls fs::remove_all. This needs no new helper type. I create it right after the mkdtemp ASSERT_NE, so a failed mkdtemp never reaches it, and I delete the trailing remove_all call. The deleter runs when the test returns, whether it passes or fails, and it still runs once the report has been moved away.